Several test sources in the file-services tests have lines far longer than the project's formatting column, which the formatter now flags. In this file they are the smbclient argument list, the alias fallback in the failure branch, the AppleDouble parse of the written sidecar, and the AFP_Resource expectation. Related test files also have each one's own header out of place in its include block. Please bring the files into line with the configured style so the format check passes and later diffs stay readable. Test behaviour must not change: same assertions, same messages, same arguments.

The alias file-server test builds an smbclient call by passing the share path, -N, -c and the command to runProgram on one line. It also writes the fallback JLAlias::aliasWithPath assignment, the AppleDouble::parse of "/._Report.doc" and the EXPECT_TRUE on ":AFP_Resource:" with its streamed output each as a single long line. These overrun the column limit the formatter enforces. The neighbouring line checking ":AFP_AfpInfo:" fits and needs no change. Nothing here is a logic problem. The tests assert and report what they should. The work is to make the sources match the formatter, so the check stops failing and reformatting stops showing up in unrelated diffs.

I want the layout the formatter itself produces, not hand-tuned wrapping. The same pattern then holds across the other test files. Assignments break after the equals sign. A trailing streamed message moves to its own continuation line starting with <<. Long argument lists wrap inside the braces or parentheses. In the other test sources the formatter also wants the file's own header first, then a blank line, then the remaining includes. That applies to JLResourceFork.h in the resource-fork tests and JLAlias.h in the alias tests, so those files change too. Something like that layout is probably now in the format configuration. Whether the rule covers every other test file, I still need to check by running the formatter over the whole tree rather than guessing.

The edge case is keeping semantics identical while moving tokens. The ternary inside the FAIL() message stays as it is. The string literals and numeric arguments do not change, and neither does the order of assertions. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter's dry run reports nothing for these files afterwards.